When port 1's device disappears mid-session, a notice appears, but the user cannot easily recover while it is up. The message should say plainly what happened and what to do: "Port 1 (<device>) was closed: the device went away (the device was removed). Choose the port again in the port panel when it is back." Once the device returns, for example behind a /dev/serial/by-id link, the user must be able to open the port panel and choose the port again without first dismissing the notice. This must work in both the normal and the full view.

Today, when the far end closes, the comm layer marks the port closed and the refusal notice fires its told signal once. The existing test only checks that the notice text contains the slave path, so the wording is not pinned down. I want the lost-device case to read as one exact sentence. It should name the port and the device, give the cause as "the device was removed", and point the user to the port panel. I will compare the whole string, so any later rewording becomes a deliberate choice.

The bigger issue is what the notice does to the window around it. The advice is "choose the port again in the port panel", so the notice must not stand in the way of doing exactly that. If it is probably placed over the middle of the main window, or it grabs input, the COM button (Command33) and the panel (Frame8) can end up hidden or unreachable. Full view makes this more likely, because the layout changes and a box centred on the window may land on different controls. I still need to check how the notice is placed and whether it is modal. The fix is to keep it modeless and put it somewhere clear of those two controls, staying within the screen's available area. Closing the notice automatically when the port is chosen again is the other option the code suggests. I am not taking it: the user should be able to read it and dismiss it themselves, so the test expects it to remain visible after the port reopens.

To reproduce the real recovery path, the test reaches the port through a symbolic link in a temporary directory, the way a by-id path works. After the master side closes, the link is re-pointed at a fresh pseudo-terminal, which stands in for the device coming back. This checks that choosing the port again reopens through the configured path rather than reusing a stale descriptor. I run the test twice through a data column, once in the normal view and once in the full view.

The test should pin down several things:
- The notice widget is found by object name and is visible.
- Its frame geometry lies inside the available geometry of the window's screen.
- Its frame geometry intersects neither Frame8 nor Command33 in global coordinates.
- For Command33 and then Option1, the widget under the target's global centre is the target itself. This proves a real click would land there and not on the notice, before the test clicks it.
- After those clicks the port is open and the notice is still shown.
- Clicking Command17 puts exactly "C00\r" on the new pseudo-terminal, which shows the reopened line actually carries commands.

The notice's frame geometry is probably only global if it is a top-level window. That deserves a check, since the intersection test depends on both rectangles being in the same coordinates. The new includes for QApplication, QScreen and QTemporaryDir come along with this.